The check for whether an installed program can make the user's data and trace-log folders lives privately in qvxbuild's language setup. Other programs need the same check, so they can warn once in the user's language, and they should agree exactly on the condition.

Today `PrepareLanguage` calls a local `UserFoldersMissing` in an anonymous namespace. It returns true only when user files are not beside the program and either `GetUserDataFolder()` or `XdgUserFolder("XDG_STATE_HOME")` comes back empty. Because it is file-local, any other program wanting the same warning would have to copy the condition, and the copies could drift apart. I am moving it into qvxplatform next to `XdgUserFolder` and declaring it in the header, with a comment saying what it means. Inside the platform code I can call `XdgUserFolder("XDG_DATA_HOME")` directly. The early `!UserFilesBesideProgram()` test means `GetUserDataFolder` would take that same path anyway, so behaviour is unchanged.

`PrepareLanguage` then calls `qvxplatform::UserFoldersMissing()` and keeps `TellNoUserFolders` local. Other programs probably still need to add their own call and message. `XdgUserFolder` creates the folders as a side effect, and the check keeps that. Tests should pin down three cases. Beside-program mode always returns false. An unusable data home or state home returns true. When both folders can be made, it returns false.